When a cart's vector picture fails to load, the log does not reliably say why in a single line. A missing file, a document that is not SVG, and an SVG that the renderer refuses (for example an absurd font size) should each produce exactly one log line. That line should begin with the call name, give the reason (for a bad document, the parser's own words), and end by naming the path or the data length. A document named as SVG should not also be tried as another format. Cart authors need one clear line, not noise or silence.

The vg loaders, vg_load_picture and vg_load_picture_data, return nothing on failure. An existing test checks that some "load_picture_data: failed: " line appears. That leaves room for a failure to be reported twice, for example once by the SVG parser or the refusal check and again by the caller. It also leaves room for a failed SVG to fall through to another loader, probably the lottie one, which adds its own complaint. I still need to trace the load path to see which lines actually come out today for each kind of failure.

What I want is one line per failure, built where the loader decides to give up. It starts "load_picture: failed: " or "load_picture_data: failed: ", then the reason, then " path=" for a file or " len=" for inline data. The reasons are "no such file", "not an SVG: " followed by the parser's message, and "svg refused: " followed by what was refused, such as font-size. Lower layers should hand their reason upward instead of logging it themselves. A type already known to be SVG, from the file extension or the 'svg' argument, should not be retried as anything else.

Edge cases: the parser's message might be empty or carry a trailing newline. The line must still be a single line, and something readable has to follow "not an SVG: ". The refusal case must keep its specific cause so the author can fix it.

The test loads the kavoz-32C spec and writes a broken.svg and a refused.svg with font-size 1e7. For four calls (a missing file, the broken file, the refused file, and bad inline data tagged 'svg') it checks three things:
- the call returns zero values;
- among the captured lines mentioning load_picture, refused, lottie or SVG there is exactly one;
- that line contains the expected opening, has an alphanumeric character after "not an SVG: ", contains no inner newline, and names path= or len= after the reason.